The warp tool isn't usable from the main window yet: the picture's warp step needs a way to render through the warp dialog it is given. Users should be able to open Warp, confirm it, and have the current layer actually warped.

In TMainForm::BuildPanels the main form already wires several picture-model services when it starts up: the progress dialog hook, PM::pictureServices().nextUnnamedNumber, and the mask file loader. FormDestroy clears each of them again. The new WarpButtonClick handler opens a TWarpForm on the current layer and then calls picture->warp(&form, index). The picture model probably can't depend on the dialog code, so the warp step needs a hook it can render through. I'll follow the existing pattern here. TWarpForm::installWarpApply(true) goes in BuildPanels next to the other hooks, and installWarpApply(false) goes in FormDestroy next to the mask loader reset. That way the hook's lifetime matches the form's. A static installer on the dialog keeps the main form from having to know how the warp renders. The other approach, building a lambda inline the way the mask loader does, would pull warp details into this file.

The installer itself and what picture->warp does when no hook is installed still need a look. Probably it just returns false, so CountUsage("WarpApplied") is skipped. A test should check two things. After install, a confirmed warp changes the layer at the captured index. After uninstall, the hook is cleared, so nothing calls a destroyed form.